Packed product weights are currently laid out for the product's tile height, which ties the packing to how many rows a tile can hold. Products of very few frames instead want a panel's rows to fill one vector's lanes. Weights should be packed in the table's own panel height, and the kernel tests must pack exactly as production does so their comparisons stay valid.

Right now run_product in the test packs both the first and the second product's weights with k.max_tile_rows, the same value the Table advertises and that the kernels assume for their layout. The table is renaming that field to panel_rows. For W >= 8 it becomes a vector's lanes rather than the tile height, and it stays at kMaxTileRows otherwise. The kernels then locate a tile as a run inside one panel. If the test kept packing for the old tile height, the buffer would not match what the kernels read, and results would be wrong rather than just different. So the test has to pack through the table's panel height at both call sites. That covers the first product with s.rows by s.depth and the optional second product with rows2 by s.rows, which is still only packed when rows2 > 0.

I am not adding a separate packing path for the test. It goes through pack_product and the table value, just as PackedProduct::pack does. The test should pin row counts below one panel, exactly one, and above it with an uneven split, using blocks both shorter and longer than kSmallFrames. The vector tables should still agree bit for bit with each other.